The fuzz target for received frames drives arbitrary reply bytes through frame acceptance, the exchange's copies, block-3 decoding and the page's readings. It never exercises how the session record writes such a reply as a line, or how the diagnosis reads a record holding it. A hostile or garbled reply could therefore break the record text or the diagnosis unnoticed. Extend the target to cover both, and require that a record holding a failed verdict always yields some cause.

The harness already parses count and model from the input, zero-fills the receive buffer behind what is given, and ends by reading every SMS phone text. Nothing feeds those bytes into the record layer. Record lines and diagnosis handle the raw bytes of a reply, its count and, for an echo mismatch, the sent frame, an index and the byte got. Those paths take untrusted lengths, so they belong in the fuzzer. I will include link/Diagnosis.h. For every rule from 0 up to Rule::NoGprsBody, I build a Verdict entry. Its block comes from the model, and its bytes are the receive buffer clipped to min(count, kRxBufSize). The copy must never run past the buffer when count is large.

For EchoDiffers I also fill sent from the same buffer, treating rx[1] as a frame length, again clipped to kRxBufSize. The index is model minus one, which can be out of range or negative on purpose. This checks that LineOf and Diagnose guard their own indexing. Each entry is formatted with LineOf, and the result is discarded. It is then appended, so Diagnose sees records that grow and mix rules. The invariant to assert is that a record containing any Verdict yields a cause other than Cause::None. I probably need to confirm that Rule::NoGprsBody is still the last enumerator, so the loop covers every rule. I will also update the header comment.